The LWindow test for clicks and double clicks is timing-sensitive. It reads the real clock, so on a slow or heavily loaded machine two clicks can land too far apart and not count as a double click. The test should pass deterministically regardless of machine load.

Today ClicksReachThePaneAndCountDoubleClicks creates window 310, selects it, and sends clicks. Whether two clicks count as a double click depends on how much real time passes between them, so under load the test can fail even though the logic is fine. The double-click check probably reads the time through the toolbox clock. If so, I can pin it with ClockSetFake(0, 1000) and ClockSetAutoAdvance(1), so that each reading moves exactly one tick and the gap between the clicks is always a few ticks. Sleeping or widening the double-click threshold would only make a failure less likely. It would not remove it.

The fake clock is process-wide, so it has to be restored even if an assertion aborts the test early. A small local struct whose destructor calls ClockUseReal does that, and it also covers thrown exceptions. Otherwise later tests would silently run on fake time. I still need to confirm that the double-click code actually reads this clock and not some other timer.